The compiler can now add run-time checks, but a project has no way to turn them on or off, and the setting is not kept with the project. New projects should start with checks on. New projects should also move to the newer default target. Existing project files must behave exactly as before: a file that never mentioned checks builds without them, and a file with no target line keeps the target it always built with. Opening and saving such an older file must leave its contents byte for byte unchanged.

Today CDeskProject has no notion of checks. The constructor and CloseProject set target from DeskPlatform::DefaultTarget(). LoadProject reads FILE, IMPORT, MAIN, EXEC and TARGET lines, and SaveProject always writes TARGET. When a file has no TARGET line, LoadProject never assigns target, so it probably keeps whatever value the object already held, which is normally the default. That worked while the default matched what old files built with. The default is now moving to target 4, so an old file with no TARGET line would silently change target.

I will add a checks member that starts true in the constructor and in CloseProject, because that is what a new project starts with. Before its loop, LoadProject will reset the values to what a file that is silent about them meant: target 2 and checks off. A CHECKS line turns checks on only when its value is exactly "1". I considered always writing CHECKS=0 or CHECKS=1 on save, but that would rewrite every older file the first time it is saved. So SaveProject writes the line only when checks is on, placed right after TARGET. SetChecks returns early when the value is unchanged, so setting the same value does not mark the project modified. SetTarget has no such guard and I am leaving it as it is.

Other places need to change too. The header needs the member and the SetChecks declaration. The settings page gets a checkbox wired to SetChecks, and the platform default target moves to the modules target. The existing save test builds its expected file text by hand, so it must set checks to false to keep that text. A new test should cover these cases:
- A fresh project has target 4 and checks on, and saves as TARGET=4, CHECKS=1, FILE.
- An older file with TARGET=3 and no CHECKS loads with checks off and saves identically.
- A file with no TARGET line loads as target 2.
- SetChecks(false) marks the project modified.
- CloseProject restores target 4 and checks on.